The text field cannot show a composition that is still in progress. When someone types pinyin to enter Chinese, the letters they have typed so far, before choosing a character, are not drawn at all. The field also has no separate placeholder font, so the add-member form cannot show bold placeholders. Its text and caret sit flush against a border drawn on the field itself. What we want is for the letters being composed to appear after the committed text, underlined and not counted as part of it, with secure entry showing them as dots. Placeholders should be able to use their own font, and text should keep clear of the field's border.

Today drawTextField measures only field.displayText() in field.font(). It works out x itself: when editing and the text is wider than the rect it aligns to the right edge, and otherwise it follows the alignment. It draws the caret at std::min(x + width, rect.maxX() - 2), or at rect.x() over a placeholder, 2 wide and 0.8 of the line tall. Nothing here knows about marked text, the placeholder font, or the room that a border needs. The field is gaining a marked string (setMarkedText, displayMarkedText), a placeholder font, and padding inside its own border. The drawing code has to follow all three.

I want the placement logic out of the drawing code. The field itself should answer where the text starts and where the caret sits for a given width, through placeText(width) returning x and caretX. Then tests can check placement without Cairo, and drawing and hit testing cannot drift apart. The caret width becomes ui::TextField::kCaretWidth rather than a bare 2. I measure the width as shown + marked, so the scroll-to-end behaviour keeps the composition visible. I draw the two strings as one line so that kerning and placement match. Then I fill a 1 pt underline from placed.x + textWidth for width - textWidth, at 0.92 of the line height, in the same colour while the clip is still set.

There are a few edge cases. Committed text can be empty while marked text is not, so the draw guard must check both strings. The caret has to stay the height of the text font even when a placeholder in a bold font is showing, so its height comes from field.font() while the text uses displayFont(). I centre the caret on rect.midY() instead of the line's top, because the two fonts may have different line heights. Secure entry relies on displayMarkedText already returning dots.

Tests should pin down several things. Composition shows after the text and is never offered to the delegate while it is being composed. Deleting trims the composition first. Return commits it, and ending editing drops it. Secure fields show dots for the marked text. textRect keeps clear of borders and border styles. The member form's placeholders are bold 14 and sit inside the border.